The ATA model test has grown loose. It pulls in a long list of separate Qt headers and the project's log header. It carries a test that counts a "Newer version than highest supported" log line, which says more about logging than about the identify model. It also checks headerRows() against a header list rebuilt by hand inside the item-model test. The file should be trimmed to what it actually covers. Header rows should be checked where the row structure is already walked, so the model's behaviour is still guarded with less code.

Today the test file includes QAbstractItemModelTester, QFile, QLocale, QRandomGenerator, QRegularExpression, QTest and QTranslator one by one, plus platform/Log.h. As far as I can tell, Log.h is there only for newerVersionIsLoggedOnce. That test builds two Ata objects under a TestSupport::LogCapture and checks that the "newer version" message appears exactly once. It ties this file to the log wording and to the capture helper. Whether the message is logged is probably better left to wherever logging is covered. A sibling test is being trimmed the same way, losing its decodeSmartRecords case and collapsing its includes to QtTest. So I'll drop this test and replace the separate includes with a single QtTest include, which brings in QTest, QAbstractItemModelTester and QtCore. After that I need to make sure nothing else here still uses a TestSupport logging facility or something that only Log.h provided.

The model test currently rebuilds the list of header indices by scanning rows() for the header flag and compares it with headerRows(). That is a second copy of the logic being tested. The structural loop that already runs over many generated identify blocks is a better place for it. That loop checks level, the first label "General information", and that the last header row is "Timings". There I'll assert that every index in headerRows() points at a row whose header flag is set. This is weaker than full equality, since it no longer catches a header row missing from the list. But it runs across every generated case instead of one fixed block. The existing last-header check still pins the end of the list.

The rest of the model test stays as it is: the tester, and the title-row checks on column 1. The edges and checksum tests are untouched.